On the PUF link form, the Set button takes whatever port name and PUF IP address the operator types, even a text that the station's settings file cannot keep as typed. Examples are a line break followed by a new section, or a leading or trailing blank. At the exit save, such a value can corrupt the file or come back changed. The form should refuse such a value with the reason, and leave the current settings untouched.

Today ButSetLinkParamClick in TFormPUF_Link checks only that the speed is a decimal number. After that it stores the port, speed, LAN switch and address on the main form, and the exit save writes them into the station's settings file as they are. A port like "/dev/ttyUSB0\n[main]" would open a new section in that file. " 10.0.0.5" would lose its blank on the way back. The other forms that write to the same file (the config dialog, the V120 console, the login dialog) get the same guard, so I reuse the shared check StationTextFault from core/StationSettings.h. It takes a field label and returns the reason as text, or an empty string. I won't write my own check here.

The check runs after the speed parse and before anything is assigned. It goes over EditPortName and Edit_PUF_IP in order. At the first fault it focuses that edit if it can, shows the reason through ErrorBox, and returns. The labels are "Порт" and "IP адрес ПУФ", and they must match the box text word for word. The test sets each bad text in turn and expects exactly one box with that reason. It also expects PufComPort to stay "COM1", PufComSpeed 38400, and PufIP "192.168.3.1". It restores each edit before the next step, so the existing check of an unknown speed still runs afterwards.